When I pick a different sort column or order in the stock ranking list, or switch to another market sub-item in the menu bar, the new list loads but the table often keeps its old scroll position. It only jumps to the top row when the shared start index changes. A freshly chosen ordering or list should always show its first rows, even when the page number stays the same.

Today updateViewController reloads both tables and calls scrollToTopRow only when SharedLastStartIndex() differs from StartIndex. Every fresh request in customLabelDidSelectIndex and MenuBarDidChangeToSubItem resets StartIndex to 0 before requestCurrent(0). So if the user was already on the first page, the indices match, no scroll happens, and the newly sorted or newly chosen list appears scrolled partway down. The start index can't tell "same page refreshed" apart from "new list requested". A push update or reload of the same page should keep the scroll position, so always scrolling in updateViewController would be wrong.

I'll add a member, topOnNextPage_, that each of the three reset paths sets to true before requesting. These are the type-change branch and the order-change branch in customLabelDidSelectIndex, plus the menu sub-item change. updateViewController then scrolls when the index changed or the flag is set, and clears the flag in the same branch so later refreshes behave as before. One edge case: a push or refresh might reach updateViewController before the requested page arrives and use up the flag early. That ordering probably needs a look. A test should change the sort on page one after scrolling down and expect the top row. It should also check that a plain refresh keeps the offset.